In the printed header tables, a long value, especially a single word with no blank that gets broken to fill its lines, runs right up to the end of its column. There it touches the next pair's labels or the right margin and reads as one run of text. Values should keep a visible gap from whatever follows their column. The grid test should then expect the value's right edge 2 mm inside the column end.

In Printer::addLabelGrid the value column starts at valueX, just after the widest label plus its ": ", and valueWidth is simply width - valueX. A value wrapped in that width can fill all of it. A long word is broken to fill each line, so its last line ends exactly where the next pair's labels begin. In a PDF the pieces then seem to belong to the neighbouring cell. I could pad the labels instead, but the clash is on the value's right side, so I'll take a fixed gap off valueWidth. I'll make it a named constant of 2 mm and comment why it exists.

The existing test gridWrapsLongLabelsAtFourTenthsOfTheColumn checks that the "Schacht" value's right edge is near 100 + width. It now has to expect 100 + width - Printer::mm(2), with a comment saying the value keeps 2 mm clear of what follows. New header-table tests check that an 80-character value with no blank stays inside its own cell and that its pieces together give the whole value. Those tests need addShortHeaderTable to return the height from addHeaderGrid, as addHeaderTable probably already does.